When a line can't be written to the log file (disk full, or the file removed), the user now only sees the bare error. They aren't told that logging has stopped, or which averaging period is missing from the file. Once the message is closed, nothing remains to show it happened. The same applies when lines held back for an absent instrument fail to write during a stop. The message, and the status bar afterwards, should say that logging stopped and which period was not written.

Today `writePeriodLine` sends a failed `m_logFile.writeLine` to `failTick(error)`, which is the general tick failure path. It knows only the error text, not which period the line belonged to, so the user loses data without being told which data. `PeriodLine` holds just the screen and file text, so I first need to carry the period's end `QDateTime` in it. `closePeriod` already has that value when it builds the line. The start is the end minus `m_schedule.AvgInterval`, formatted with `LongTimeText` in the same way as the other times.

I'll add a dedicated `failWrite(description, periodEnd)` and leave `failTick` alone. The tick path has no period to name, and other failures probably still rely on it. `failWrite` shows the error with "Logging has stopped: the period from … to … was not written to the file." appended, then calls `Stop()`, and only then writes "Logging stopped - … not written" to the status bar. The order matters because `Stop()` probably resets the status bar, so a message written before it would be wiped.

`Stop()` itself calls `writeHeldLines()`, so a held line can fail from inside a stop. In that case `failWrite` has already stopped the run, and the outer `Stop` must return rather than stop a second time and overwrite the status. I still need to check that the nested `Stop` inside `failWrite` doesn't retry the same held line forever. Tests should pin down the combined prompt text for both the vanished-file and full-disk errors, the status bar text after the prompt, and the held-lines-at-stop case: exactly one prompt, with the status bar still naming the lost period.